This scene-building file, like several neighbouring sources, no longer matches the project's clang-format style. Some lines run past the column limit: the texture-coordinate loop in AddFloor, the sky ring construction in AddSky, and the kEyeX and kEyeY camera keyframe tables. The trailing comment on the posts-and-feet loop in AddMirror is also aligned differently from the formatter's output. Running the formatter today produces unrelated churn in whatever file someone touches next, which buries real edits in review. The file should be brought into line with the formatter, with no change at all to the scene it builds.

Four places in this file differ from what the formatter produces. In AddFloor, the for loop that fills coords[k][0] and coords[k][1] with a comma expression sits on one line that runs past the limit. In AddSky, the ring.push_back(Add(centre, Vec3{...})) call wraps, but the formatter breaks it differently. The KEYS invocations for kEyeX and kEyeY overrun on their first line and leave only one or two pairs on the continuation. In AddMirror, the trailing "posts and feet" comment sits three columns past the "the back board" comment on the line above, rather than aligned with it at the column the formatter picks. kEyeZ and the kAt tables already fit, so they stay as they are. None of this is a bug. The problem is that the next person who runs the formatter gets these edits mixed into their own.

The fix is to apply the project's formatter configuration to the whole file, not hand-edit these spots. Hand-wrapping risks picking different break points than the tool, and the churn would come back. Raising the column limit or fencing the keyframe tables with formatter-off markers would also quiet the tool. But that makes these lines an exception, whereas the neighbouring files are being brought to the same standard: include order, comment alignment and long calls are all being reflowed there in the same way. So I accept the tool's output everywhere, including how it breaks the KEYS argument lists.

A few of these edits look like they could change meaning, so I check each. Splitting the AddFloor loop body onto its own line is safe. It is a single comma-expression statement, so both assignments stay under the unbraced for exactly as before. The KEYS arguments are only reflowed. The time/value pairs and their order are unchanged, so the keyframe arrays hold the same data and the camera path is identical. Re-aligning the AddMirror comment touches only whitespace before a line comment. The braces and parentheses in AddSky's Vec3 initialiser must still pair up after rewrapping, and the formatter guarantees that.

Nothing else in this file needs to change. Other files in the scene code need the same treatment so the project formats cleanly as a whole. I still need to look for any file I have not yet run through the formatter, so the style check does not stop at the next one.

Since the intent is "no behavioural change", the useful checks are these. The project should build without new warnings. The generated scene should be the same: the same triangle counts, texture coordinates and camera keyframes. Comparing the rendered frames at the sampled moments before and after would pin that down. A check that runs the formatter in dry-run mode and fails if it would change anything would also stop the drift from returning. This file is a good case for it, because the long literal tables are exactly where hand edits tend to reintroduce overlong lines.